The progress tests each carry their own copy of a receiver object that takes the module's progress reports. The UI test has a dialog-driving receiver class, the cancel test has another, and both build the "progressReceiver" context entry by hand. Any change to how reports arrive, such as the slot's signature or the context key, has to be repeated in every copy, and the copies drift apart. I want the UI progress test to use the one receiver shared by the test suite. It should keep showing the host's dialog wiring as the README describes it, and behave as it does now.

Today the UI progress test defines ProgressDialogReceiver, a QObject with an updateProgress(QString, qint64, qint64) slot. Its constructor turns off the dialog's auto-reset and auto-close, so one dialog can serve every phase. It also connects the dialog's canceled signal to the module's cancel function. The slot sets the label, sets the maximum to 1000, or to 0 when the total is unknown, and sets the value to done scaled into that range. It then calls an optional watcher. The update() helper wraps that watcher so it first records dialog.value() per phase into m_values. It then passes the receiver through a hand-built {"progressReceiver", QObject*} map. The cancel test has its own Receiver with a reports vector and an onReport callback. The two are near-duplicates of the same module contract.

The shared receiver in the support headers takes over the QObject and slot side. It exposes a Report with phase, done and total, an onReport callback, and a context() that yields the map the module expects. So the report plumbing, including the context key, lives in one place, and both tests use it the same way. The cancel test already reads reports and sets onReport, so it maps over almost unchanged.

For the dialog, I could subclass the shared receiver to drive the dialog. I prefer to put the wiring directly in update(). It needs a few steps: turn off auto-reset and auto-close, connect canceled to cancel, and have an onReport lambda set the label, the maximum and the value from the report. That keeps the README's "host side" readable in one spot. Nobody has to know how a slot inside a helper class is dispatched. The lambda has to keep the existing order: update the dialog first, then append dialog.value() to m_values[report.phase], then call the caller's watcher. Otherwise the recorded values would lag one report behind. The scaling must stay exactly as it is. A total of 0 or less gives maximum 0 and value 0, which is the busy indicator. A positive total gives int(done * 1000 / total).

I have to watch the lifetime of the cancel connection. The receiver is a local in update(), but the dialog belongs to the test and outlives it. So I connect canceled with &receiver as the context object. The connection then goes away when the receiver does, and repeated update() calls don't pile up cancel handlers. That is how the old class's `this` context behaved.

The watcher becomes a std::function taking a Report, and it defaults to nullptr, guarded by an if before it is called. barMovesWhileInstalling then drops its empty lambda. clickOnCancelAtHalf reads report.phase, report.done and report.total. The file still has the TestUiProgress Q_OBJECT class, so its moc handling stays. The new include goes before the X11 headers, next to ResultTexts.h, because X11 defines Success as a macro.

The existing tests are what pin this down. barMovesWhileInstalling requires each of "unpack" and "install" to have at least two recorded values, starting at 0 and ending at 1000. That checks both the scaling and that values are recorded after the dialog updates. clickOnCancelAtHalf checks that a real click on the dialog's Cancel button still reaches the module through the connection with the receiver as context. The cancel test's phase and cancel checks confirm that the shared context() still delivers reports the module honours.